The frame log should show each sent frame whole: the version request's TX line should carry exactly its 36 bytes and nothing after them. Today's test only checks that such a line exists, so a cut-short or padded frame would pass. The reply side likewise needs coverage for a version reply that arrives one byte at a time.

Right now FrameLogNamesEachReplysOutcome looks for the line starting " TX " + link + " 00 55 00 07 " and only expects that it is non-empty. That proves the frame was logged but says nothing about its length. I want the bytes after the link name to number exactly 36. I don't compare against a fixed hex string, because that would pin the payload and checksum, which this test isn't about. Splitting the tail on whitespace with an istream_iterator and counting words catches both truncation and anything trailing. That needs <iterator>.

The presence check becomes an ASSERT. If the line were missing, version.find(link) would return npos, and the substr after it would throw instead of failing cleanly. I print the line with the count so a mismatch shows what was logged. In the connection tests, the split-reply case becomes thirty-six parts with 5 ms pauses, so the version reply is assembled one byte at a time. Its name changes to say so.